Collision queries that go through the spatial index cost more than they should: every query and every step of the collision pass allocates fresh lists, and the per-instance-step time at large instance counts suffers. A separate problem is that a point coordinate that is not a number (NaN) is turned into an index cell in a way whose result is undefined. Collision queries should stay as fast as possible at tens of thousands of instances, and NaN coordinates should simply meet nothing, with the same answers the plain walk gives.

Today `nearby` builds two vectors on every call. It fills `found` from `spatial_index().candidates`, then copies the ones that pass `keep` into `kept`, sorts them and returns them. `anything_meets` makes its own `found` vector each time. `meet_nearby` declares a fresh `list` for every instance p, and it reassigns that list each time the gathered set goes stale. At large N all of this is heap traffic paid per instance per step. The index itself is being reworked elsewhere so that cells hold the boxes next to their slots. Once a query is that cheap, these allocations are a large share of what is left.

My plan is to keep one candidate buffer alive between calls, a function-local static in a new `candidates_of` that clears it, fills it from the index and hands back a reference. I would rather do this than thread a buffer through every caller. The candidates are always consumed right away, either filtered into another list or scanned by `any_of`, before any event code runs, so a single shared buffer can't be overwritten while it is still being read. I will write that assumption down next to the buffer. `anything_meets` uses the reference directly. One thing still needs a look: that `meets` there never reaches code that queries the index again, because that would clear the buffer mid-scan.

The kept list is different. `meet_nearby` walks it while collision events run, and those events can issue their own queries. So that list can't be the shared static. Instead `nearby` gets an overload that fills a caller-owned vector. The old value-returning form stays as a thin wrapper, so other callers don't change. `collision_pass` owns one `nearby_list` and passes it down, so a whole pass reuses one allocation. This works because `meet_nearby` finishes with p before the loop moves on to the next instance. If a collision event could start a nested collision pass, that pass would have its own local, so it can't reach this buffer.

On NaN: `std::floor` of NaN is NaN. `std::clamp` compares with `<`, and every comparison with NaN is false, so it hands back the NaN unchanged. Casting that to `int64_t` is undefined. I'll map NaN to 0 in `point_area`, and likewise in the `floor_cell` helper that the query functions use. Any pixel would do, because the exact test against a NaN coordinate should fail for every instance. That is probably already true of the precise checks, and it is what the plain walk relies on. Picking 0 only decides which cell's candidates get looked at, not the answer. Infinities are still handled by the clamp.

Alongside this, the index tracks moved instances by slot through a new `index_slot` on the instance. It checks that slot against its entries before using it, and it stores box copies in the cells. Its cells grow to about four times the mean box. The benchmark gets an `--only N` mode so the index path can be profiled on its own.

The test should do two things. First, check that the indexed answers still match the plain walk when the index is brought up to date one instance at a time. That includes small moves that stay within a cell, alternating with rounds that rebuild it. Second, check that `collision_point`, `collision_rectangle` and `instance_position` given NaN coordinates return noone (-4).